The main window is too rigid for everyday use. It has a fixed size, forgets everything between sessions, and shows only Chinese. It gives no choice over the header rows, the sheet, typed values or a source column. It writes over an existing output without asking.

Password prompts are also weak. A wrong password is not flagged, and there is no way to skip every locked file at once. The end-of-run report is bare text, with no technical details and no way to open the output folder.

All of this should be fixed so the tool is friendlier and works in other languages.

Today the header declares a window whose user-facing texts are plain Chinese literals. kStart and kStop hold "开始" and "停止" directly. The password prompt is a QInputDialog that can only confirm or cancel, so EnterPassword returns a bool. ShowReport takes just a caption and a text. OpenUrl answers synchronously with a bool. Nothing is kept between sessions. The existing tests also pin a fixed window: minimumSize equals maximumSize and there is no maximize hint. I will drop those checks and add a resize test.

For translation, I want every text to go through tr() while the source strings stay Chinese. kStart and kStop become QT_TR_NOOP so the constants remain the untranslated keys that the merge host and the tests compare against, and the button shows the translation. Status text arriving from the host probably needs the same mapping at display time, which is what a TranslatedStatus helper is for. A test should run the window once in Chinese and once in English.

The password prompt needs three answers: a password, skip this file, or skip all. A QInputDialog cannot give that, so I will build a QDialog that ends with a TPasswordAnswer. CreatePasswordDialog gains retry and skipAll flags. Retry is set when the password given for this same file was just wrong, which lastPasswordFile_ tracks within a run. skipAllPasswords_ records "全部跳过" and must be reset at each Start, or one run's choice would leak into the next. The test double gets a "<skip all>" answer so a test can cover wrong passwords and skipping them all.

The result becomes a proper dialog built by CreateResultDialog. It says what was merged and written and which files were skipped or cut short, in the window's words. The raw technical texts go under details, and an "打开文件夹" button is disabled when there is no folder. The existing test changes accordingly: the caption is "合并完成", reasons like "文件有密码保护" are in the text, and "Invalid password" is in the details. Even a clean corpus run now ends with one report message.

OpenUrl becomes asynchronous with a done callback, because the desktop opener may only report success later. The callback must run on the window's thread, and a closed_ flag guards callbacks that arrive after close. MoveToTrash and TrashAvailable let file deletion go to the trash where one exists. Ask is a generic question box whose first button is the default and which returns -1 when closed without an answer. ConfirmOverwrite will use it, so the second-run progress test must queue an answer of 0 to overwrite. PrepareSavePath will judge the save path before any file is read.

The new options are CheckBox5 (typed values), CheckBox6 (source column), SpinEdit1 (header rows, 0 to 10) and ComboBox1 (an editable sheet box offering "第一个" and "全部"). They all feed MergeOptions. RestoreSettings restores fields, options, geometry, and the dialogs' folders and save suffix. After that, SaveSettings runs at Start and on close, but only once settingsKept_ is set, so an unrestored window never overwrites a user's settings. The test form points QSettings at a scratch directory. Moving drag handling to window-level drag and drop overrides lets drops land anywhere on the window, and AddEntry inserts dropped paths at a position. Tests should pin the kept settings, the rescan when the folder field or XLSX box changes, and Enter starting a run.